The process benchmark only reports times, and its floors are weak. The start-up floor is an empty C++ program linked against our own shared libraries, and the in-process floor runs our own file helpers, so both carry our costs. Nothing measures how much memory a command uses, which matters as long-used stores reach hundreds of megabytes. I want floors that owe nothing to our code and a peak-memory figure beside each time, with memory goals checked. I want `--large`, to run the memory figures on a store of realistic size, and `--write FILE`, to write the generated store for profiling.

Today the benchmark keeps its cases in a std::map keyed by name, so they print in alphabetical order. Most cases time a whole child process from here, and the goal ratios print after the table. The start-up floor is empty_program, which links the core's shared libraries, and the code runs ldd on it and on the two real programs to warn when their libraries differ. The in-process floor calls files::readFile and files::writeAtomically, our own I/O. Neither floor is a neutral baseline. Memory is not measured anywhere, and the only store is the 4.7 MB one with 100 plans and 10,000 events.

I want peak resident memory for each child, and getrusage is the natural source. Its children figure is a maximum over every child this process has waited for, so the benchmark itself cannot use it: one large child would leak into every later sample. Instead I start each program through a small C floor program in a "measure" mode. It times the child, reads that child's peak, and writes both to a result file, which a Launcher class reads back. The floors become plain C that link nothing of ours: start and exit, read the file with one malloc, and read, write, fsync, rename. The in-process floor calls the same C through floor_update. This makes the ldd check pointless, so I drop it. The warm server is never waited on, so I read its VmHWM from /proc after the rounds instead.

The figures go into a vector so the table keeps the order I write them in, each floor followed by the commands measured against it. Each row shows time, peak and ratio to its floor, plus the goal, and a memory goal shows "MISSED" when the median peak exceeds it. The goals change too: start-up is now "<= 2x" rather than 1.2x, since the floor no longer pays for our libraries. Updates stay at "<= 3x" and now note a stretch goal of 2x. I add list-local-plans, watch-status and update-task. The help figure calls "help" on an empty store.

The read-only commands on the small store get a memory goal of the store size plus 8 MB. That goal only makes sense because the store can now be opened in a checked mode that decodes only what a command prints. The large mode generates 4,600 plans and 460,000 events, about 215 MB. Peak must stay within 1.5 times the store for list-local-plans and within 3 times for activity and snapshot. Those rows carry no time goal. It defaults to 3 rounds rather than 40, since each round is slow. After writing the store I clear the benchmark's own copy of the bytes.

Some edge cases need care. An update rewrites the store before every round; because the floor times only the child, that untimed rewrite stays outside the figure on its own. The large activity figure does not rewrite the store between rounds, which is acceptable for memory. Rounds come from argv after the optional --large. Failures now throw, and main catches them, reports them on stderr and returns 1. The --write mode takes the file and an optional --large in third place.

This is a benchmark, not a test, so what I must check is that floor.c's measure mode reports milliseconds and kilobytes in the order the Launcher reads them. The store tests for the checked opening belong beside the store code and use the new constructor that takes an Opening.